The preview answers at the root of a loopback port, so any local program that finds the port can load the page. The preview should answer only under an unguessable path, and the address printed and opened in the browser should carry it, so only that address reaches the page.

Today the `Preview` comment describes the program folder's html/ served on loopback with the Ruffle index page at "/". `StartPreview` prints that bare address and opens it in the browser. Knowing the port is enough to get the page. I want each run to pick a secret path segment and serve both the index and html/ beneath it. I prefer this to a token in a query string, because a path prefix also covers the page's own relative requests without rewriting them.

This header needs only comment updates. The real work is probably in the `HtmlServer` and `StartPreview` implementations, which still need a look. Requests outside the prefix should be refused. The index's references to Ruffle and the framed page have to resolve under the prefix, and the prefix with and without a trailing slash needs attention. A test should check that "/" is refused, that the secret path returns the index, and that the printed address carries the secret.